The command-line tool prints record listings only as a text table meant for people. Scripts and other tools that want the same rows have to scrape the table columns. I want a `--json` output for these listings. It should be one JSON document that describes the columns and has one object per row, with the marked and navigation flags. File paths must come through byte-for-byte, even when they are not valid UTF-8. Otherwise a script cannot find the files again.

Today printRecordTable writes each selected column's header and display text as an aligned table on stdout. When a flags option is set, it also shows the marked and navigation state. The exit code depends on whether fflush succeeds. Nothing there is machine-readable. I want a sibling, printRecordJson, that takes the same records span and column list and prints through the shared JsonWriter. That way escaping and the flush/exit-code handling stay in one place and aren't reimplemented here.

Each row needs a stable key per column, and the German header text is not a good key. I'll derive one from the column's ColumnInfo name: drop its first four characters and lowercase the rest, so COL_TITEL becomes "titel". That key is probably also useful for shell completion, so I'll declare columnKey in the header. A missing ColumnInfo yields an empty key rather than a crash. The object has a "spalten" array giving number, name and header for each column. It also has a "zeilen" array whose rows carry a running "nr", "markiert", "navigation" and one entry per column holding the column's display text.

Paths are the edge case. For COL_DATEINAME, COL_VERZEICHNIS and COL_PROJEKTDATEI, the cell must go through the writer's path encoding instead of plain text. Invalid UTF-8 bytes then become \udcXX surrogate escapes and survive a round trip, and all other cells stay plain text. A test should pin down the key derivation, the order and keys of the row objects, and a filename containing a stray non-UTF-8 byte coming back escaped as \udcXX.